When an earlier run leaves an auto-save copy behind, opening that copy gives a plain file. It should open as the document it was saved from: a program, a text, or a dialog in the designer. It should keep its original name, stay marked modified, and keep its mode, so the unsaved work can be recovered.

In ProgDocLink's open path, the name is normalized. Then, for Auto and PlugIn modes, the file may be handed to CProgDoc::OfferToPlugins. Otherwise it opens as a program document. Nothing records what an auto-save copy belongs to, so a leftover copy opens as a new file of its own. The auto-save writers now write a note beside each copy, giving the original path, title and kind, and for program and text copies also the file mode and codepage. CProgDoc::OnOpenDocument reads that note for program and text copies and recovers from it. Dialog copies cannot go through CProgDoc, because only the designer knows them. So the link has to send them to the designer through a new DesignerLink::OpenCopy, whose default returns false.

I read the note only when not creating, because a new document has no copy to recover. The check has to come before the plug-in offer; otherwise the plug-in would claim the copy as an ordinary dialog file. A test should open a dialog copy that has a note and check three things: it opens under the original name, it is marked modified, and it is autosaved. A second test should check that a copy with no note still opens normally.